Callers of connection Open and Execute throw away the returned status. A failed open is only noticed later as a confusing read error, or not noticed at all. Check these results wherever they are called, including tests, now that the store headers move into subfolders.

In this test, the ListCommands case first checks that a delete fails without a database. It then calls window.connection().Open(CatalogSeed::path()) and ignores the result. If the seed catalog fails to open, the follow-up expectations fail: that needViewReturns is 1, and that the count for ID = 4 is 0. The real cause, the open, stays hidden behind those failures. The store headers are also moving into access and journal subfolders, so the includes for CAdoConnection, CAdoException and Journal have to point at the new paths.

A plain EXPECT on the open would let the test carry on against a closed connection and pile up unrelated failures. So I want ASSERT_EQ on Open returning 0, which stops the test right there. The other callers get the same treatment: the dialogs fold the open into an error branch, and the benchmarks wrap set-up calls in benchMust. This test should pin down that the seeded catalog really opens before the delete is tried.